The game's About box calls ShellExecuteExW directly. That ties shell32 to the program from the start, so every launch loads it. Under Wine this brings in a dozen more DLLs and about a megabyte that the game never needs unless a player follows a link. Startup should avoid that cost, and links should still open as before.

Today frmAbout::openInBrowser fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL and calls ShellExecuteExW, ignoring the result. Because the call is direct, the executable imports shell32, and the loader pulls it and its dependencies in at startup even though it is used only on that click. I want to load shell32.dll on first use with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes only from the system folder. Then I look up ShellExecuteExW with GetProcAddress. Keeping the pointer in a function-local static means the lookup happens once and the library stays loaded for later clicks. I never call FreeLibrary, since the shell may finish its work after the call returns.

The FARPROC needs a cast to decltype(&ShellExecuteExW). I go through void(*)() so the conversion between function pointer types is clean. If loading or lookup fails, the static holds null and I return without doing anything, which matches the existing "nothing happens" behaviour when no browser is present. I still need to check that nothing else in the project links shell32, or the import stays. A check of the built binary's import table should confirm that shell32 is gone, and a manual click should confirm that the link still opens.